The hostile-host tempo test sets the first part's delay level to the voice entry identifier kVoiceBright instead of to a level. The test's effect setup then depends on how entries are numbered. It should set a deliberate, meaningful delay level so the test keeps checking what it means to check.

In HostTemposAreHeldToWhatTheEffectsFollow, the loop turns on delay sync, chorus sync, delay and chorus by passing 1.0f / 127. The next call passes kVoiceBright as the value for kVoiceDelayLevel. kVoiceBright is an entry index, not a level, so the delay gets whatever number that index happens to be. That is probably an accident. Entry numbers are being moved behind named constants and a shared display table. If kVoiceBright is ever renumbered, the delay level in this test silently changes, and it may already sit outside the range the parameter expects.

I'll pass 1 instead, a plain full level, so the tempo-synced delay is clearly audible and the test no longer depends on the enum layout. I'll also put the loop's setParameter call on its own line to match the formatting used elsewhere. The assertions about host tempo stay unchanged. The test still has to show the effects following the 100 BPM tempo and then each hostile host tempo.